The relay client can only talk to a relay over plain HTTP and WebSocket. Operators want to run the relay behind HTTPS, with the option of pinning the relay's certificate rather than relying on the system trust store. The client's HTTP requests should honour whatever TLS settings the client was configured with. Also, when the relay rejects a request, the error the caller gets is only a message string. Callers need the numeric status and the relay's clock time, when the relay sent one, so they can react to specific failures.

Right now RelayHttp::post and RelayHttp::get build a QNetworkRequest with a content type (for POST), a transfer timeout and an optional signature, and nothing else. Every request therefore uses Qt's default SSL configuration, so a pinned certificate would be ignored. In finish, any status outside the accepted list becomes a RelayError carrying only a concatenated string. A caller cannot tell a 409 from a 401 without parsing text, and it cannot see the relay's time either, which probably matters for signed requests when clocks drift.

The header gains an optional QSslConfiguration with setTls. I'll add an applyTls helper that sets it on a request only when it is present, so unconfigured clients keep the system defaults. I make applyTls public and keep it separate from authorize because the WebSocket upgrade in RelayClient builds its own QNetworkRequest and needs the same configuration. post and get call it before signing. For the error case I read the raw Date header and parse it as an RFC 2822 date. If the header is empty or fails to parse, the time stays unset and is not guessed. The status and the optional time go into RelayError next to the message, so RelayError's constructor has to accept them. I still need to check its declaration.

Tests should pin three things: a request carries the pinned configuration when one is set and the default when none is; a rejected response exposes its status; and the relay time is present only for a valid Date header, so it is absent when the header is missing or malformed.